The buttons in dialogs such as the About window show keyboard focus only as the style's thin focus frame in the highlight colour, which is hard to see on the dialog's colours. Keyboard users cannot easily tell which button has focus. Dialog buttons should carry the same clearly visible focus mark that the main window's controls already show.

QtDialog::AddButton creates a plain QPushButton, so its focus indication is whatever the style paints: a thin frame in the highlight colour. The main window's controls already use a stronger mark drawn by DrawFocusMark, with FocusMarkInset giving the inset, and these are probably available from qt_widget_control.h. That is the obvious thing to reuse rather than inventing a second look or tuning the style or palette per dialog. The simplest way is a small QPushButton subclass, local to this file, whose paintEvent lets the base class paint first and then draws the mark on top only while the button hasFocus(). AddButton then creates that subclass. Object names, autoDefault and the clicked connection stay as they are, so lookups by name like "Command1" still work.

A test should open the About window modally and check each of its two buttons, Command1 and Command2. It grabs the button once with the focus on the other button and once with the focus on itself, and requires that the mark covers at least 95% of the weakest side compared with the unfocused image. It then clicks OK to close the dialog.